Rendering a show to a frame folder only draws it at fixed show times, as if nobody touched it. Interactive shows cannot be captured: there is no way to click, press keys or otherwise drive the show during a render. Slide-end actions are not run, and a show that exits on its own is not followed. The sound track is also played apart from the frames, so it cannot follow what the show really did. I want `-render` to accept `-events FILE`, a script of timed inputs played during the run. Frames and sound should match that run, and drawing should stop cleanly if the show is left.

Today `RunRenderCommand` opens the show with a fixed seed and builds a `TShowFrameRenderer`. It then calls `RenderAt` for each requested time, in the order the times were asked for. Once the frames are done, `WriteSound` builds a `TRenderSoundtrack`, which runs its own music player with manual stepping into a virtual wave device. Nothing in this path runs the show as a program. There is no clock that inputs could arrive on, no slide-end actions, and no notion of the show being left. The frames and the sound are two independent reconstructions from show time. That is why a script of inputs cannot be bolted onto the current renderer.

I will drive a headless engine on a virtual clock instead. `THeadlessEngine::Open` gets the same project, the same `TZolSourceSetup` seed and the size and cover mode. I also turn on `slideEndActions`. A `TRenderPlayer` is wrapped around it and takes inputs through `Feed`, draws through `FrameAt` and reports `ExitTime`. The engine mixes the audio itself, so the soundtrack class is reduced to making the output file and a mix path beside it. The soundtrack is therefore constructed before the engine, and its `MixPath` goes into the headless setup. As a result, the folder must exist before the soundtrack is made. I move folder preparation into a `TRenderFrameFolder` that prepares, records the files it makes and is told to `Keep` once the engine has opened. That way, an early failure probably does not leave a stray sound file behind.

The script is read with `ReadRenderEvents` before the show is opened, so a bad script is a `BadRequest` like any other option mistake. The show request must also skip the new option, so `ShowRequestAfterOptions` is given both "render" and "events". The player also gets the show's folder from `request.path`. Inputs only move forward in time, so I stable-sort the frame times. Stability keeps duplicate times in order, and each frame still takes its name from its own time. Before each frame I feed every event whose time is at or before that frame. An input at exactly a frame's time therefore counts for that frame. Feeding stops once the player reports an exit. A frame at exactly the exit time is still drawn, but later ones are not, and the summary says where the show was left and how many later frames were skipped. Because of that, the written count replaces `options->times.size()` in the summary.

For sound, I keep feeding events up to `soundTo`. If the show was left, the span is clamped to the exit time, but never below `soundFrom`. Events left over after a run that did not exit are logged as unused. Then the player advances to `TRenderSoundtrack::MixEnd` for the span and finishes the audio, and the soundtrack writes the file. A soundtrack that could not be made, or a write that throws, is kept as `soundFailure` and reported only after the frames. That holds to the old rule that nothing about sound costs a frame.

Elsewhere, the options need `eventsPath` and the parsing of `-events`, and the usage line gains `[-events FILE]`. The soundtrack loses its player and device and becomes a WAV writer that copies from the mix. The crowded-music test can no longer drive `TRenderSoundtrack` directly, so it should run the built program with `-fps 4 -duration 1000` and check that a second of sound is written with no "Sound:" complaints.

Tests should pin down several things. Frame times given out of order keep their file names. An input at the same time as a frame is applied before that frame is drawn. A script that makes the show exit stops frames after the exit and shortens the sound to the exit. A malformed script is refused before the show opens. An unwritable folder still fails with `OutputFailed`.